The benchmark's "memory of the list" figure is unreliable. It is taken from the process's resident size, which moves in whole pages and also counts memory the allocator keeps after frees and anything else the process touches while the list is built. So the "bytes a picture" number says little about what the retention list actually holds. The writer-thread section has a related gap. It only compares whole encode-and-write times with and without retention, so retention's own small cost is lost in the encode and write noise. Both figures should show what retention itself costs.

Today `rssKb` reads `/proc/self/status`, finds the `VmRSS:` line and returns kilobytes. Start-up records it before the list is built and prints the difference twice: once as MB by dividing by 1024, and once as bytes a picture by multiplying by 1024 and dividing by `count`. RSS moves in pages. It rises when temporary buffers are touched, for example while the journal is read, and it does not fall when they are freed. It also counts mappings that are not heap at all, so the per-picture figure mixes the list with whatever start-up happened to touch.

What I want is the bytes malloc currently has handed out. `mallinfo2().uordblks` from `<malloc.h>` gives that as a `size_t`. The older `mallinfo` uses int fields that can overflow on a large list, so I use `mallinfo2`. It ties the benchmark to a glibc that provides it, which seems acceptable for a Linux-only tool that already reads `/proc` and includes `<unistd.h>`. I return a double so both printed figures are plain divisions. MB becomes decimal (1e6) rather than 1024-based. The difference can be negative if start-up frees more than it keeps, and I leave that visible rather than clamp it. If `count` is zero, bytes a picture still divides by zero, as it did before.

For the writer, the before and after numbers each include a 1280x720 encode and a file write, and those dwarf the stamp and hand-over. I time `keeper.wrote` alone for `steady` calls, reporting wall time per call with a `QElapsedTimer` through `usPer`, and CPU time per call with `cpuMs`, converted by hand. I pass the same path, `folder + "/a0.jpg"`, on every call, so this probably measures repeated replacement of one entry rather than growth. That is fine for the cost of the hand-over itself. Afterwards I call `keeper.settle()` so queued work does not leak into the next measurement.

To check the result, I would run the benchmark and confirm that the memory line is stable between runs and plausible per picture. The hand-over line should come out well below the difference between after and before, and `steady` must be non-zero for the per-call division to mean anything.